Battery saves can be lost in two situations. One is when the emulation timer cannot be set again on Resume: the program ends with code 1 but skips cleanup. The other is when the Windows session ends by log-off or shut-down. In both cases the game's battery RAM should still be written to disk, so player progress survives.

Right now the battery RAM is written only inside GameBoyWindows::Destroy, which probably runs from WM_DESTROY. When the message loop in WinMain ends because the timer failed, the window is left standing and WinMain returns with no cleanup, so nothing is saved and SDL2 is never released. I'll have WinMain destroy the window itself if IsWindow still reports it after the loop. That sends it through the normal destroy path instead of copying the cleanup into WinMain. When the session ends, Windows may kill the process right after WM_ENDSESSION, and WM_DESTROY may never come.

So I'll split the saving out of Destroy into a public SaveBatteryRAM. It keeps the "Unable to save" warning, and Destroy keeps calling it. On WM_ENDSESSION I save only when wParam is TRUE, since FALSE means the session continues. I also kill the emulation timer so the emulation stops there. Tests should check two things. First, a failed Resume gives exit code 1, the "Cleaning up resources..." log line, and an 8192-byte save. Second, ending the session saves and stops the timer, while a session that goes on saves nothing.